The viewer window has no undo/redo for edits to the ticket form, and it does not remember recently opened files. Users lose work to a mistaken change and have to browse for the same files again. The window should keep an edit history and a persisted recent-files list.

Today MainWindow holds the Form in form_, along with the last paint result, the surface, the printer link and the window controls. Nothing records earlier states of the form, and nothing tracks which files were opened. I mean to give the window two document-level helpers, one for history and one for files, that it owns as raw pointers. They will probably be parented QObjects, matching surface_ and printer_, so they are built in one place, createDocumentParts. Every form edit will go through historyStep, which takes the change as a std::function. That way the snapshot logic sits in one place instead of being copied into each slot. The header needs <functional> unless it already includes it.

I am adding accessors history() and files() so that tests and the menu bar can reach these parts without friend access. The recent-files list will use QSettings. That only works once main sets an organization name, otherwise QSettings cannot read or write the entries at all. So main has to call setOrganizationName before the window is built. Tests should check three things. Undo after one historyStep brings back the previous form. Redo is cleared when a new step is taken. A file that is opened shows up in the recent list, with duplicates moved to the front. Tests should also point QSettings at an isolated scope so they do not touch real user settings.